The digest support only offers MD5. The package tool's table command needs to emit a SHA-256 of the package bytes beside the file table, so that the installer can check the package at start and write files while it decodes. SHA-256 is needed on both the Windows and libcrypto builds, and it should be covered by the same known-digest test as MD5.

Today TMd5 wraps one fixed algorithm. On libcrypto it calls EVP_md5, and on Windows it uses CALG_MD5 with a PROV_RSA_FULL provider, which probably lacks SHA-256. Rather than copy the whole class for SHA-256, I'm generalizing it into THash, which takes an algorithm enum and returns a std::vector from Final, sized by the algorithm. TMd5 stays as a thin wrapper so existing MD5 callers and TMd5Digest keep working. On Windows the provider changes to PROV_RSA_AES. DigestToHex gains a pointer-and-size overload for vector digests.

The existing MD5 test hashes "abc" in two Update calls and then checks that Final resets the object to the empty-input digest. I'll mirror that for SHA-256 using the known vectors: abc gives ba7816bf…15ad, and empty gives e3b0c442…b855. That pins down the split update, the 32-byte length, and the reset after Final, which re-inits with the stored algorithm rather than MD5.